Today, saving the token store reports every failure as a plain I/O error, so a full disk can't be told apart from any other fault. Folders made for the store are also never flushed, so a power cut can lose a newly made folder and everything written into it. Callers need a distinct "disk full" outcome, and store folders and replacements should survive a power cut once the call reports success.

Right now ReplaceFileDurably returns a bool, and SaveStore turns any false into XCST_STORE_IO. On POSIX, WriteAll also returns a bool, which throws away errno. SyncDirectoryOf ignores both open and fsync failures. MakePrivateDirs calls mkdir on each path component and only checks IsDirectory at the end, so it never flushes the parent of a folder it just made. I'll make the write path carry the errno (or Windows GetLastError) through a small WriteNewFile helper. Then ReplaceFileDurably can return a three-way status: kOk, kNoSpace (ENOSPC/EDQUOT, or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL), or kError. An enum makes more sense than adding an out-parameter to the bool, because callers must look at the result anyway. SaveStore then maps kNoSpace to XCST_DISK_FULL, and the CommitPinTries/CommitSession comments need to say they can return that too.

For directory flushes, some file systems reject fsync on a folder with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, so those count as success. Any other error is a failure. One edge case needs documenting: if the directory flush after the rename fails, the new contents are already in place, yet the call returns kError. MakePrivateDirs should flush only for folders it actually created. It returns false if any of those flushes fails, even when the folder exists. Tests should check that a full disk gives XCST_DISK_FULL and leaves the store untouched with no temp file left behind. They should also check that a directory flush returning EINVAL still counts as success.